A typical user's ConfigTerminal settings file is built in more than one place. This test file builds its own, and the fuzz seeds repeat many of the same field writes by hand. The copies can drift apart. Every test that needs a normal, valid settings file should draw on a single shared definition.

Right now this test file has a local `settingsFile()` helper. It starts from `configterminal::zeros()` and writes the fields a user would have: bytes 6 and 7 set to 3, 8 at 268, 0x00FFFFFF at 272, 1 at 281 and 282, 1000 at 284, 1 at 791 and 1 at 792. `soundFiles()` writes its result out as "ConfigTerminal". The fuzz seeds build their own near-copy field by field, with different values in several places. I want the builder next to `zeros()`, `put8` and `put32` in the `configterminal` namespace as `soundFile()`, matching `cmdconfig::soundFile()`, which this file already uses.

I move the body unchanged, so the bytes this test writes stay the same. The fuzz seed then starts from `soundFile()` and overrides only what differs. One effect to note: that seed now gets 8 at 268 and 1000 at 284 where it had 12 and 250, so the seed changes slightly. Any other callers of the local helper need a look. The existing test runs should pin this down.